The YM2612 DAC voice and the VGM DAC stream each work out on their own how often a sample plays and how many samples a fast note or stream skips. The two copies differ in detail and can drift apart. Both should follow one shared pacing rule with one maximum DAC rate.

Today `OPN2_DAC_sub::fire` and `DACStreamer::sampleStep` each compute spacing as the largest of the period, rate / kMaxSampleRate and 1.0. Each then derives a whole skip plus a carried fraction, and each class declares its own kMaxSampleRate of 56000. The copies already disagree. The voice clamps the skip to 2^31 and keeps its carry at or above zero. The streamer floors the advance with no cap and keeps the raw remainder. I will move this arithmetic into one helper that takes the period, the rate and the carry by reference, and returns the skip and the spacing. That helper probably keeps the voice's stricter bounds. The shared maximum rate will live beside it, and `OPN2_DAC_sub::kMaxSampleRate` will alias it. The streamer's own constant goes away. While there, I can drop the `lengthMode_` member, which is written in `startAtOffset` but appears unused.

The voice still returns kNever before pacing when the period is not positive or not finite. The streamer's caller needs a look to confirm it never passes such a period into the helper. Tests should pin down the following: a slow note steps one sample with spacing equal to its period; a note faster than the cap gets spacing rate / max; and the fractional carry accumulates so the average advance keeps the pitch. Tests should also cover a huge skip staying capped, and both callers producing identical steps for identical inputs.